The networking stack names its socket options, message flags and poll events with BSD-style macro spellings such as SO_LINGER, MSG_PEEK and POLLIN. These are unscoped and cryptic, and they can collide with the platform's own system headers. They should get readable, scoped names throughout the stack, with values and behaviour left unchanged.

The header declares unscoped enums (socket_options_bits, socket_option_names, message_flags, poll_bits) plus the loose constants SOL_SOCKET and SO_ACCEPTFILTER_OPTION. Their enumerators leak the BSD names into the namespace, and any translation unit that also pulls in the host's socket headers probably runs into macro clashes. I am replacing each group with a small namespace of inline constexpr integers, for example socket_option::linger. The flag constants stay int16_t so they still mask socket::options, and the others stay int. I prefer this to enum class because enum class would need a cast at every bitwise test and |= on options.

Every use has to be renamed. In socket_close, the linger-on-disconnect check and the accept-connections check are affected. The TCP request handlers, the flag_options mask and the buffer-option setter also need updating. None of the numeric values change, and is_flag_option still relies on the flag values being powers of two no larger than 0x2000. Existing tests should pass unchanged. A compile-time check could pin each constant's value.